In picture mode, drawing each selected sketch object only emits the group begin/end bracket, with nothing drawn between them. The scaled drawing of each object should run through its class's draw slot, inside its group, so the picture actually shows the selected objects.

Today `DrawAll(kDrawPicture)` records, for each selected object (the circle and `b` in the test), a `kGroupBegin` followed directly by a `kGroupEnd`. No draw call falls between them, so the group wraps nothing. The picture pass should, for each selected object, open the group, dispatch the scaled drawing through the object's class draw slot, and then close the group. That way each object's drawing stays nested in its own bracket rather than landing before or after it. The existing test `PictureModeBracketsEachSelectedObject` should then expect `Draw(circle)` and `Draw(b)` exactly between their matching begin and end records, in selection order.

Routing drawing through the real class slot probably also brings in the geometry rules of the real object classes. That is why the construction tests need attention too. A segment test now places its second point apart from the first. A batch test whose fixture points all sit at the origin should probably expect the midpoints not to exist and the selection to end up empty. Other draw-pass expectations may need the same review.